The MIDI control routes dialog has no test coverage. The test fixture for the dialogs publishes no hosted plug-in with parameters, so the dialog's parameter choices can't be exercised. Tests also need the same preferences without a started application. When a QString comparison fails, the failure message should show the text readably.

Right now the fixture header describes, and its constructor fills, preferences with drivers, channels, chains, MIDI inputs and knob style. The constructor also registers the dialog factories and starts the app, all in one place. The current program has no chain contents. A control-routes dialog test would find no plug-in parameters to offer. I'm adding one hosted plug-in at content 0, effect 0, with "Gain", a read-only "Level Meter" and "Tone". The read-only parameter lets a test pin down whether such parameters are listed or left out. The fixture's doc comment has to say this, and also say there are no control routes, since the program gets an empty control routes object.

I'm moving the filling into a free function, FillPreferences, which takes the application config. The constructor calls it after Start, and other tests can reuse it without the whole fixture. The factories also need a midiControlRoutes entry so the dialog can be created. QString has no gtest printer, so assertion failures are unreadable. An inline PrintTo at global scope fixes that, since it has to sit in QString's namespace for lookup to find it, and it needs <ostream>.